A few source lines, including one in the import tests where the large DXT5 asset `big` is built, run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit with no change in behaviour, so the check passes cleanly again.

In `AnInterruptedInPlaceImportTellsOfEveryAssetItReplaced`, the declaration of `big` nests `BuildAsset`, `MakeSpec` and `test::MixedBlocks` with all their arguments in one statement, which makes the line too long. The fix is purely about layout. I break right after the `=` and put the whole `BuildAsset(...)` call on one indented continuation line. That is the wrap the formatter would choose, and it keeps the nested call readable as a unit. Splitting inside `MakeSpec`'s argument list would scatter `side, side` and the block format over several lines and read worse. The `side` value, the seed 2 and everything the test writes and asserts stay exactly as they are.

The same pass tidies the other long spots. In the `--images` error message, the `kInputGone` comparison moves into a named `gone` flag. In `FileToReplace`, the repeated `GetFinalPathNameByHandleW` call goes into a small `ask` lambda, and the buffer is renamed from `final` to `resolved`. No test is needed for any of this. The existing import test should pass unchanged, and the formatter should report nothing.